When a saved control says StyleNum 101, FontNum 21 or CaptionNum 1001, one past what the property accepts, loading throws away the whole table. Even the entries that fit are lost. They should load up to the bound and save back with an acceptable count. An oversized LedNum should still fail.

Today MakeLoadedArrays treats any count past `limit` the same way: it fails as out of memory and keeps the count without arrays. That is the right answer for LedNum, where a huge count really is about memory. For styles, fonts and captions the bound is just what the property accepts. One bad count then wipes out the styles, fonts or captions the file does carry, such as StyleOnColor99, Font19 or CaptionText999, and saving again writes a count the property refuses. So for StyleNum, FontNum and CaptionNum I bring the count down to `limit` and build the arrays at that size. LedNum keeps its throw and keeps the oversized count with no arrays.

The header comment has to say this split. The state test changes too: StyleNum 101 now lands at kMaxStyleNum with that many live styles, and LedNum past kMaxStateEntries still throws and leaves LedStyleIDs empty. The persistence tests should pin that the clamped count saves as the bound and that the last entry inside it survives.